The navigator thumbnail draws the transparency checker over the whole thumbnail. When the picture's aspect differs from the navigator's, the bands beside or above the fitted picture look like see-through image. The main preview shows those bands in the colours of the area outside the image. The navigator should do the same, so the user can tell where the picture ends.

Today SetSourceToNavigator builds the shown image at the navigator's w×h and fills all of it with the checker colours from m_prefs.CheckerColours. It then blends the sharpened thumbnail over it and sets the alpha plane to opaque. The thumbnail comes from a resize that keeps the aspect and centres the picture, so any letterbox bands get the checker too. That is the wrong cue. I want the whole rectangle filled first with the margin colours from m_prefs.MarginColours, and the checker laid only over the part the picture covers. The blend and the opaque alpha stay as they are.

I need that picture rectangle to match the resize pixel for pixel. Recomputing the scale in the window code would risk off-by-one drift from the rounding the resize does (truncation, clamping to at least 1 and at most the destination size, integer centring). So I move that arithmetic out of i_ResizePlacement into a static CKLF_ImageFX::FitRect, and have both the resize and the navigator call it. The inputs are the source image's width and height and the navigator's w and h. The checker still starts at the image's corner in both cases. A test should check that FitRect gives the same size and offsets i_ResizePlacement produced before, including very thin pictures where one side clamps to 1. It should also check that navigator pixels outside that rectangle show the margin pattern.